The scripting runtime needs a global Selection object. It should be built the way the player builds Key and Mouse: a plain Object handed to AsBroadcaster.initialize, given its focus and selection methods, then sealed. Today the two helpers that do that building and sealing are private to the Key/Mouse source file, and Color keeps its own copy of the sealing loop. Selection must not add a third copy. The layout of Key, Mouse and Color's prototype should stay exactly as it is now.

In the Key/Mouse source file, defineBroadcaster is an anonymous-namespace helper. It creates a host object on _global and defines a hidden, permanent "constructor" pointing at the Object constructor. Then, if _global has an own AsBroadcaster that is an object, it calls its initialize method with the new object. The companion helper seal ORs kDontEnum, kDontDelete and kReadOnly into every property. The Color source file has an identical sealProperties in its own anonymous namespace. Selection needs both helpers. According to the layout test it has constructor, broadcastMessage, addListener, removeListener and _listeners, all at flags 7 like Key's.

I could copy the helpers into a new Selection file, or expose them from ScriptRuntime as members. Copying makes three copies of the seal loop. Making them members ties them to ScriptRuntime although they depend only on the Vm. So I am moving both into the avm1 host-object helpers, next to defineHostObject, as defineBroadcasterObject and sealProperties, each with a header comment. Key and Mouse switch to the shared versions, and Color drops its local sealProperties in favour of avm1::sealProperties.

The bodies do not change. Key and Mouse still seal only after their methods and key codes are defined, since anything added afterwards would not be sealed. Color still seals each new instance in its constructor hook and seals the prototype after its methods. The edge case stays: without an own AsBroadcaster on _global, the object gets no broadcaster members. The layout test should pin Key, Mouse and Color.prototype at their current flags, and add Selection as a sealed object on _global with its members at flag 7.